When a session file in the reports list is damaged, the list gives no hint of it. This happens when the file cannot be opened, is empty, is not a session file, or was cut off partway through its header. The row shows blank or partial details, and picking it for editing or a report fails without saying why. Users need every damaged file to stand out in the list, with a plain reason such as "the file is empty" or "it was cut short". Then they can find and deal with the bad file rather than guess.

Today parseXMLFile runs the scanner with a header-capture delegate, marks the result as parsed and returns whether the parser opened the file. The capture counts depth. It stops listening at the first element nested below header level, and it fills the summary from the elements at depth 2. Nothing records what kind of document it was, or whether the header was actually finished. So an empty file, a foreign XML file, and a truncated session file all come through as "parsed" with an empty or partial summary.

I'll have the capture remember the root element's name and whether the header was read through. The header counts as read when the first element nested inside a header element shows up, or when the root itself closes. From these I can give one reason string. An empty reason means fine. No root means no XML element, a root other than TovQuizXmlDatabase::kRootName means not a session file, and a missing header end means the file was cut short.

Before consulting the capture, parseXMLFile sorts out two cases. A parse that failed to open gets the file's own errorString. If QFile does open it, I fall back to "it could not be read". A zero-size file is reported as empty, because the capture alone would call it "no XML element", which reads oddly. The result goes through setDamage on the parsed result.

The other layers need that accessor on the parsed result and a field on the report row. They also need the model to show the reason in red across the row, the controller to span the columns, and edit and report to refuse such rows. Tests should cover each reason: missing file, empty file, wrong root, truncated header, and a valid file with an empty reason.